Combining a working list with another list reads the texts of every row's code into one vector before looking any of them up. On large lists those texts have left the nearest caches by the time they are looked up. Combinations should stay fast whatever the size of the list.

Today `WorkingList::codeTexts` resizes `texts` to the whole of `rows.rows` and fills it in one go. `TOperation::unite` then hands that vector to `findAll`, whose callback checks the ordering against `codes[j - 1]`. For a big list the early texts are cold again before they are looked up. I want to gather and look up a bounded block of rows at a time. So `codeTexts` takes a `first` row and fills exactly `texts.size()` entries from there. The caller sizes the vector, and `first + texts.size()` must not pass the row count. I keep the call batch-shaped rather than per-row so `findAll` still gets a run of codes. The prefetch should look ahead against the full row count, not the block end, so it keeps reaching into the next block.

The ordering check can no longer look at the previous slot, because the previous code may sit in the last block. I carry a `previous` view across blocks and stop once the order breaks. `readRows` shrinks to a rows-and-marks check, and `unite` uses the block helper. Any other caller of `codeTexts` probably needs the new argument too, and I still need to check that. Tests should cover lists longer than one block, an order break exactly at a block boundary, a non-text code in a later block, and a single-row list.